Tests that record the helper's access answer through the scratch library can't stop when the write fails. The failure is flagged with a non-fatal expectation, so the test keeps going against a library with no access and produces confusing follow-on failures. Callers should be able to assert on the result and halt at that point.

Right now ScratchLibrary::recordAnswer writes through AccessStore and reports a bad Status with EXPECT_TRUE inside a void function. The caller has no signal to act on, so setup helpers fall back to their own AccessStore writes under ASSERT_TRUE. One is fillCatalog in the catalog damage tests. Another is grant in the concurrency tests. Those copies also pull in access_store.h and linux_photo_library.h. Switching to ASSERT_TRUE inside the helper would only return from the helper, not end the test. So I'm returning a ::testing::AssertionResult that carries the status message and marking both overloads [[nodiscard]], so nobody can silently drop the result.

Callers then write ASSERT_TRUE(home.recordAnswer(...)) and get the store's message in the failure output. The header comment no longer claims a failure is a test failure. Any existing call site that ignored the void return now warns under nodiscard and probably needs wrapping. I should check every test that calls it, including the optional overload used to clear the answer. After the switch, the duplicated grant code can go in favour of the shared helper.